The Phaser export gets tile placement wrong in several ways. Tall tiles with a tileset offset, flipped or diagonally turned tiles, and isometric maps can all be drawn somewhere other than where Tiled draws them. The export's layer layout also diverges from the source. Every tile layer should land where Tiled puts it, turned and non-square tiles included, so exported maps match the editor.

Right now exportMaps builds a PhaserTurns table with AddPhaserTurns for every map. PhaserMap then uses it to swap diagonally turned tiles for new tile indices, looked up by sheet, index and flags in PhaserJson::placed. Placement is separate. shiftOf works out a per-tile shift from the tileset offset and the difference in tile height, and any layer whose tiles need different shifts gets split into "NAME 2" parts, numbered after largestLayerId. That spreads one concern over two mechanisms, and the split layers no longer match Tiled's layer list.

I want one object, a PhaserPlan, that gathers everything needed across all the maps through plan.Add(map, sheets). PhaserMap would then read each layer's offset from it, so placed only has to apply the flips. Here in exportMaps this is just a rename of the accumulator and a different argument. The header comment and PhaserJson need matching edits. The browser test should mix flipped and diagonally flipped tall tiles with plain ones and check that Phaser draws them as Tiled does. The 60x60x30 hexagonal case stays excluded because of how edge pixels overlap.